When the output already exists and is read-only, running with -y still replaces it. The folder's permission allows that, but the user has no right to write that file. Such an output should be refused with a permission error, and the existing file should be left untouched.

Today checkOutputAllowed refuses three cases. It refuses an output that is the input itself, an output that is a folder, and an existing output when no -y is given. With -y it lets any existing regular file through. The data then go into a temporary output, probably TempOutput, which replaces the file rather than writing into it. Replacing a file only needs write permission on its folder, so a 0444 file gets overwritten even though opening it for writing would fail. The fix is to ask the file's own permission, as writing it would. I use faccessat with W_OK and AT_EACCESS so the check uses the effective IDs, the same ones an open would use. If it fails, I throw systemError and keep errno.

I put the check after the folder and no--y checks, so those messages don't change. The header comment needs updating to say "a file the user may not write". Root passes this check anyway. A test should therefore run as an ordinary user and cover a 0444 output. It should expect exit code 1, "Permission denied" in the last line, and the file left at 0444 still holding its earlier contents.